Recording costs an extra copy. Every recorded frame is read from the camera core into a raw image and then copied or converted into the recording queue, even when it is already exactly the file's frame. Examples are 8-bit grey from an 8-bit camera and 16-bit grey from a 16-bit camera. Such frames should be read straight into the queue. The callback must still see the frame's own pixels, top row first.

Today `WriteFrameChunk` writes the "00db" fourcc and the frame size into the chunk, then converts the pipeline's output into the frame area. `DeliverFrame` already has a one-copy path into the application's buffer through `DeliverStraight`, but a recorded frame always goes through `ReadRawFrame`, `Convert` and then `Queue`. For the direct path I need three things. First, pull the header writing out of `WriteFrameChunk` into its own helper so a claimed slot can get its header first. Second, a predicate that says when the camera's raw frame is byte for byte the file frame. Third, split `Recorder::Queue` into a claim step and a publish step.

The predicate must be exact. The format must match the bit depth: grey8 with 8 bits, grey16 with 16 bits. Width and height must be positive and equal the layout's. The stride must be the width times the bytes per pixel, so the rows have no padding. Row order has to match what `WriteFrameChunk` writes: 8-bit rows go bottom up, 16-bit samples go top down. I pass that back as `lastRowFirst`. A full queue, a finished recording or a `sourceBits_` mismatch falls back to `Queue`, which counts the drop. A claimed slot whose read fails is simply not published. The test should check that the callback still sees each frame's own ramp, top row first.